The FreeType glyph vectorizer source no longer matches the project's formatter output. Several statements are wrapped by hand in ways the formatter would not choose: a path point push, the minmax lambda in FitIntoBlackBox, the face id string in OpenFace, the FT_Set_Char_Size check with its dangling `!= 0`, the synthetic-bold width and the clamped PenX in LayoutLine. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The vectorizer turns FreeType outlines into our paths and lays out shaped lines of glyphs. Most of its long statements are already wrapped, but not the way the configured formatter wraps them. When the formatter runs across the tree, as it is doing now in the rasterizer, text producer, glyph info header, cached text and tests, this file would produce a spread of whitespace-only hunks. I want those hunks settled here, on their own, with nothing else in the file touched.

The cause is that these statements were wrapped by hand. In TDecomposer::Add the initializer list breaks before `kind` when the formatter would rather break after `push_back(` and keep the braced list on one line. FitIntoBlackBox puts the lambda body on its own lines, but it fits on one line aligned under the first argument. The `id` concatenation in OpenFace fits on one continuation line after `=`. The worst case is FT_Set_Char_Size: its `!=` trails the line with both kVectorizeDpi casts and the `0)` sits alone on a line. The formatter instead puts the second kVectorizeDpi cast on its own line and ends that line with `!= 0)`. In LayoutLine, the `extra` computation and the clamped `glyph.PenX` both go from argument-aligned wrapping to breaking right after the opening parenthesis, with a four-space continuation.

I could carry these hand wraps as formatter exceptions with off/on guards, or fold this into the same change as the rasterizer fix. Neither is attractive. Guards leave the odd layout in place and spread special cases. Mixing in the rasterizer work, which replaces llround with a hand-rolled half-away rounding and widens edge heights to int64_t, would hide a real semantic change among whitespace. Taking the formatter's output verbatim keeps this file purely cosmetic and easy to check.

The main risk is changing meaning while re-wrapping, so I check each statement token by token. The point still takes x over kFixed26_6 and negated y over kFixed26_6, with kind last. The comparator still orders by X only. The face id is still file, '#', index, then the optional "b" and "i" suffixes in that order. The FT_Set_Char_Size condition still compares the whole call against zero and still returns nullptr on failure. The bold extra is still FT_MulFix of units_per_EM and y_scale, divided by 24 and then by kFixed26_6, before RoundToInt. The PenX clamp keeps int64_t as the template argument and the int32_t min and max bounds. Comments, such as the one about FreeType's y growing upwards, stay where they are.

Nothing outside this file needs to change for this part. Headers and callers of LayoutLine, OpenFace and FitIntoBlackBox see identical declarations. Other files are being reformatted alongside, including TGlyphInfo's trailing comments, but those are their own edits. The changed hunk headers only reflect line counts shifting by one where a statement loses a line.

For testing, the existing vectorizer and text layout tests should pass untouched, because the compiled code is the same. The check that matters is running the formatter over this file again and getting no output, so a later tree-wide run no longer touches it. I would also compare an object file built before and after if that is cheap, since identical output would show the re-wrapping changed nothing.